The number-text formatter lives in the UI code and returns a QString, so non-UI code that writes numbers the way the scroll bars do has to convert its output back to std::string. It should be usable outside the UI as plain std::string, and the Form1 stress test must keep comparing the boxes against what the scroll bars write.

In this stress test, whenever a scroll bar moves, it builds the expected box text as NumberText(bar->value() / kBars[b].divisor). It then checks that the matching QLineEdit holds exactly that text. NumberText is included from ui/number_text.h and gives back a QString. I am moving the header to report/number_text.h and making it return std::string. That way code without Qt, such as the helper that now calls NumberText(value).toStdString(), can use it directly. Wrapping it in a QString at each call site would leave Qt inside the formatting code, so I am not doing that.

In this file two things have to change. The include path moves to the report directory. The expected text gets wrapped in QString::fromStdString, because it is compared with QLineEdit::text() and concatenated into the QVERIFY2 message. The comparison itself does not change, so the test still requires that the box holds exactly what the formatter writes for the new bar value. Every other file that includes the old header probably needs the same path fix and still needs a look.